When a record with unsaved edits is left, the prompt only offers OK or Cancel. Cancel then throws the edits away and leaves anyway, so the user has no way to stay on the record. Leaving should instead ask Save, Discard or Cancel, with Save as the default. Cancel should keep the window open and the edits intact.

Today both RecordSheet::Modificat and ProgrammingWindow::Modificat call showCatalogue with msg::SaveChanges and MessageStyle::OkCancelQuestion. Ok saves. Any other answer returns true, so Cancel counts as "go ahead and leave" and the edits are lost. A two-way question can't tell "discard" apart from "don't leave". I want a three-way question. Both callers would otherwise repeat the same Message setup, so I'll add askToSaveEdits next to showCatalogue in the catalogue message helpers. It builds a SaveDiscardCancel message for msg::SaveChanges with Answer::Save as the default, and that needs core/catalogue_ids.h included.

Each caller then switches on the answer. Save calls save() or GrabaProgramacio. Discard returns true. Anything else, Cancel or the box being closed, returns false. The widget prompter has to map Save and Discard to QMessageBox buttons and honour the default answer. Tests should check that Cancel keeps the window open and leaves the record, its field text and the modified flag unchanged. Discard should move on without storing the edits, and Save should store them.